A JPEG or PNG whose header claims a huge size, for example 16384 x 16384, can make the game try to allocate gigabytes before the file is turned down. Some decoding work is done before the size is checked, and only each side is limited, not the total pixel count. When a JPEG is refused, the error just says "unsupported JPEG image". Oversized pictures should be refused before any decoding starts, under one rule for both sides and total pixels, and the error should name the path and the claimed size.

Right now RunDecompress reads the header, calls jpeg_start_decompress, and only then checks output_width and output_height against MaxImageSide. For a progressive stream, jpeg_start_decompress already allocates buffers for the whole picture, so the check comes too late. It also limits each side but not the product: a picture just under the side limit both ways still passes. Any failure reaches DecodeJpeg as a plain false, and DecodeJpeg falls back to the library's message or "unsupported JPEG image", so the caller never learns the claimed size.

I'll add a shared rule next to TImage: ImageSizeAllowed checks both sides and the total pixel count, and ImageSizeRefusal writes the message. The PNG reader and the image-script canvases will use the same pair, so all decoders agree. In the JPEG path I'll check image_width and image_height right after jpeg_read_header, before start. The existing post-start check on the output size and component count stays, but now goes through ImageSizeAllowed. The refusal text goes out through a std::string parameter owned by DecodeJpeg, outside the function that calls setjmp. A non-trivial local in that frame would be risky if the library longjmps back. DecodeJpeg then uses the refusal first, the library message second, and the generic text last.

Both helpers take int64_t, so multiplying the two sides can't overflow. A zero side is still refused, but libjpeg and libpng already reject a zero-sized header while reading it, and the canvas checks let zero through, so ImageSizeRefusal's "larger than" wording never meets a zero side. The test should take a small valid image, rewrite the size in its header to sizes over the side limit and over the pixel limit, and check that loading throws a GameError that names the path and the size text.